Several test files each carry their own small builder for server account records. This file has one that takes a login plus name, email, group, comment and lead source; others have near-copies with different names and defaults, or fill records inline. The copies drift apart and make every new test repeat the same field-setting boilerplate. I want all tests to build account records through one shared helper, with short forms for the common cases such as a login-only account. Every existing assertion must keep passing unchanged, including the full-width lead-source case.

Today the account-create tests define a local `serverUser(login, name, email, group, comment, leadSource)`. It value-initialises an `mt::UserRecord`, sets `login`, and copies each text into its fixed-width field with `mt::setField`. The tests hand the result to `pumpFake.addUser` so that `UserRecordGet` can find the account on the server. Several callers only need the login and spell it out as `serverUser(1001, "", "", "", "", "")`, which is noise.

The same shape repeats elsewhere. The manager-link tests have a `makeUser(login, name)`. The pump-event fixture has a static `account(login, name)` that fills in email, group, comment and lead source itself. The trade and movement fixtures build `UserRecord` and `TradeRecord` inline field by field. None of these helpers is shared, so a fix or a new field in one copy never reaches the others.

My plan is to move the builders into one shared test header, `test_util/Records.h`. It will hold `test_util::account` for user records and `test_util::trade` for trade records. `account` keeps the same positional order as `serverUser`: login, name, email, group, comment, lead source. The trailing arguments default to empty, so `account(1001)` replaces the all-empty call and `account(kLogin, "", "", "demo")` covers the movement fixture. Here I drop `serverUser`, include the header and add `using test_util::account`. Apart from the all-empty calls, the call sites keep their arguments; only the function name changes. I'd rather not keep thin local wrappers around the shared helper, because that just brings back the per-file variation I'm removing.

The edge case I care about most is `ServerFieldsThatFillTheirWidthAreReadWithinBounds`. It passes a 32-byte lead source that fills the field with no terminator. The shared `account` must write text with the same `mt::setField` semantics and must not truncate or reserve a byte. Otherwise that test silently stops covering the no-terminator read. The record must also still be value-initialised, so balance, credit and other untouched fields stay zero, as the old `{}` guaranteed. The pump-event fixture's old `account` derived an email from the name and set a fixed group, comment and lead source. Moving it onto the shared helper means checking whether any of its assertions relied on those values.

Other files move in the same step. The manager-link tests switch `makeUser` to `account`. The trade-ops and movement fixtures use `account` and `trade` in place of inline setup. The pump-event fixture drops its own `trade` and `account` statics. Its old `trade` defaulted profit to 10, so any call there that leaned on that default needs a look once it goes through the shared helper. I'll also check that the shared header is reachable from every test target that includes it.

No assertion in this file should change. The tests that compare store identities with server records should pass exactly as before. So should the lookup that must hit `UserRecordGet` once with argument "1001", the mismatch cases returning -2, and the scripted failed lookup counting as absent. If any of them moves, the shared builder is not equivalent to `serverUser`, and that is the thing to fix.